A new application always opens with the form's generic RX2 channel, data rate and bandwidth, even when the server is configured for a radio plan such as EU868 or US915. New applications should start from that region's RX2 defaults, in the dialog and in the admin command.

Today the add constructor of CAppDlg takes only the app list and parent, and builds its form with the plain NewApplicationForm(). That form knows nothing about the configured radio plan, so the RX2 fields start on kDefaultRx2Channel and index 0 for spreading factor and bandwidth whatever the region. The form layer is gaining an overload that takes a CSettingsBlock, so the dialog needs the settings too. I'll add a const CSettingsBlock& parameter to the add constructor and forward it to the new overload. The edit constructor stays as it is, because an existing record shows its own values.

Every caller of the add constructor has to pass settings. CLoRaView passes m_Src.settings, the screenshot helper and the dialog tests pass app.m_Settings, and the admin AddApplication loads the settings file itself. Without a plan, the form should still match the old defaults. The form-level test should pin down the channel and SF/BW indices for each region, with "none" falling back to the old defaults.